A complete preset file whose data arrays are too short can still get through. Examples are too few groups, too few channels, or a short channel record, name or input record. The download then sends only part of the bytes, and the device may be left partly written and silent. Such files should be refused before anything is sent. A Clear Data that the link's end cuts off should also tell the installer it did not finish and must be redone.

This is a shared test helper header. It already has Edited for replacing a value at a slash path and kRemove for deleting one. It can also tell the installer about a cut-off load or slot store. What it lacks is a way to make a truncated array. It also has no message for a cut-off Clear Data. The preset-document tests used to build a three-element "data" array inline. They treated that file as readable and left groups 3 and up at their old values. Now it has to fail instead. So I am adding a recursive ValueAt, which walks objects by key and arrays by integer index. On top of it goes Shortened, which trims the named array to its first `size` elements and writes it back through Edited. I am not hand-building arrays in each test.

The menu test also needs ValueAt, for a Lengthened copy, so ValueAt has to sit in this shared header. ValueAt takes indices from path segments with toInt, so a bad segment becomes index 0. That is acceptable for test paths. The new rows should pin down which group fails. When group 0 fails because it has too few channels, the no-output message must also appear. The new Clear Data message text should match what the app shows. That still needs checking against the catalogue.